During sound playback, writing samples to the system's audio device blocks while its buffer is full. The thread feeding it cannot notice a stop, pause or seek until room frees up. Writes should return at once when there is no room, so the writer stays responsive and simply tries again.

Right now the header promises that `Write` blocks while the device's buffer is full, and that blocking is what paces the writer. The cost is that the audio loop can sit inside `av_write_frame` and miss a stop request. I want the output context opened non-blocking, so a full device comes back as `AVERROR(EAGAIN)`. `Write` will report that as `kHrFalse`, meaning nothing was taken, and the header comment has to say so.

One subtlety: `written_` is advanced before the write, so even on EAGAIN the next try gets a later timestamp. That is acceptable because timestamps only need to rise. Callers must now retry the same samples, so the graph should convert a chunk once and then loop on `Write` while checking for stop. That is why `PlayAudio` becomes a plain `ConvertAudio`. The retry loop probably needs a short wait between tries, which still needs checking. A test should show that stopping during sound playback returns promptly.